The steady-state allocation tests are supposed to prove that handing a stream's transfer news, or a re-arm message, from a worker thread to the GUI thread costs no heap allocation. Today they count every allocation in the whole process during the measured rounds. Unrelated threads, such as the manager's idle workers still starting up, can allocate in that window. The tests then fail or flake even when the hand-off itself is allocation-free. The measurement should cover only the threads that take part in the hand-off, the GUI thread and the test's worker, so a failure really means the hand-off allocated.

Right now AllocationsOfSteadyRounds runs kWarmRounds rounds, then reads Mirlo::Test::AllocationsSoFar().host, runs kRounds more rounds and returns the difference. That counter is process-wide. Anything any thread allocates between the two readings is charged to the hand-off. In these tests the manager's own worker threads may still be starting up, and whatever they allocate lands in the count. So EXPECT_EQ(allocations, 0u) depends on scheduling rather than on the code under test.

The fix is to measure per thread. I want the test support to offer a host-allocation count for the calling thread, ThreadHostAllocationsSoFar. If it does not exist yet it has to be added next to AllocationsSoFar, and the allocation hook probably needs a thread-local tally for it. With that, the GUI thread can read its own count directly. The worker's count cannot be read from outside, because a thread-local value is only visible to its own thread. So CWorker has to publish it. After each m_task() call in Run, the worker stores its thread's count into a member, and Allocations() returns it. The GUI thread reads that member while the worker runs, so it must be a std::atomic<uint64_t>.

I keep the rounds as they are and keep the worker's snapshot cumulative, rather than resetting the counter per round or filtering threads by id. The helper gains an optional const CWorker* argument, defaulting to nullptr, and sums the GUI thread's own count with the worker's published one before and after the measured rounds. Both existing tests pass &worker. Any future test with no worker still works through the default. I also move the helper below CWorker so it can take that type, and adjust the comments to say which threads count and that idle manager workers are deliberately left out.

There is a timing subtlety. The worker stores its count only after m_task() returns. The GUI thread's PumpEventsUntil can see the answer before that store happens. A reading may therefore lag the worker by up to one round. Because the value is cumulative, the lag only shifts the measured window by at most one round at each end. Any allocation the worker makes is still counted once it publishes. Allocations in the very last round might be seen late, but the warm rounds already cover first-use allocations, so a steady zero stays zero. The store itself must not allocate, and an atomic store of an integer does not. Another point: if per-thread counting in the hook is compiled out or unsupported somewhere, the test would trivially pass, so that support needs a look.

Nothing else in the round lambdas changes. They still capture heard or sink plus the worker, call Go, and assert that the GUI side saw the new answer or posted message. Only the call now passes the worker as a second argument. The later expectations on written versus answers, answerBytes, lastMessage and lastParam stay as they are.

What the tests should pin down is that the GUI thread plus the worker allocate nothing across kRounds steady rounds, whatever other threads in the process are doing. I should also check that the per-thread counter really advances when a thread allocates. Otherwise a count that always reads zero would hide regressions.